When a second copy of the program shows the JRA-VAN data guide while another window or terminal is writing the demo feed, the guide says the demo is being written and then stops following it. It never shows the start date it tells the user to use. It does not notice when the demo is finished, or when that writer died without finishing.

On a program folder where file locks do not work, or only hold on one computer, two generators can write the same part folder. A stopped run's cleanup can then delete a part folder that another live generator is still writing.

The guide should follow the other writer and show the finished demo with its day, or offer creation again. One run's cleanup should never touch another run's data.

Today `clearStoppedDemo` takes the writer's lock without waiting. It gives up if another writer holds the lock. Otherwise it removes `jvfeed.part/`. This is only correct when the lock really keeps every other writer out. The lock class treats a file system with no locks as "held", so on such a folder, or on one shared between computers whose locks stay local, the check passes for everyone. Two generators end up writing `jvfeed.part/`, and whichever stops first deletes the other's work.

The header now sets out a different model. Where the lock keeps others out, the single holder writes `jvfeed.part/`. Where it does not, each generator writes its own folder named after its computer and pid, and the first whole one renamed wins. So cleanup has to know which run it is cleaning up after. I'm giving it the pid. It always removes `ownPartDir(pid)`. It removes `jvfeed.part/` only when `take(false)` returns 0 and `keepsOthersOut()` is true.

The results are collected one line per folder, because now there can be two messages instead of one. I'm using the free function `removeDemoPart` on a given path instead of the old member that only knew `partDir()`.

Getting the pid needs care. In `processEnded` the process has already exited, and `processId()` may no longer report it. So I record `m_pid` on `QProcess::started` and reset it to 0 in `start()`. If the process never started, the pid is 0 and its own folder simply won't exist, which is harmless. In the destructor I read `processId()` before `kill()` and `waitForFinished`, for the same reason. I also set `kDemoProgressReader` in the child's environment. That probably tells the generator that a program is reading its progress; how the generator uses it still needs a look.

On the guide side, `demoOffer` gains a first check: `files.written()` yields `DemoOffer::Written`, and `dataGuideText` then just says where the demo was made. The old set-up sentence told the user to use "the displayed date" even though the being-written and command texts displayed none. The new sentence says the date will be shown here once the demo exists, since the window's poll sees the feed appear however it was written.

The date text itself moves out of `processEnded` into `demoWrittenText`, so a second copy that only polled can show the same words as the copy that ran the generator. That shared path must cope with `firstDay()` being invalid, falling back to a set-up instruction without a date.

The leftover-part notice now uses `partLeft()` instead of a bare existence check. `partLeft()` only reports a leftover when the lock is seen as free and reliable, so an unknown lock no longer produces a false "interrupted" claim.

A test should drive a second copy's guide against another writer. It needs four cases: locks working or lockless, crossed with the writer finishing or being killed. The guide should turn to the written demo and its day in one outcome and offer the button again in the other. In the lockless case, a live generator should be recognised by its own part folder. It should also pin down that a stopped run removes only its own part folder and never the other's.